The chart can show the minimum and maximum of a stretch of the record, but there is no way to ask what happened over a chosen range. Users want the duration, the number of measurements, the temperature change, the rate in °C per minute, the min, max, mean and standard deviation. NaN and infinite readings should be left out of all of these and reported as a skipped count. Records run to tens of thousands of samples and keep growing, so the figures must come back quickly for any range. They must match a careful direct computation, even when samples arrive out of order.

Right now the record keeps per-block min/max levels, which RebuildLevelsFrom repairs when Add inserts a sample out of order. ValueRange answers range queries from those levels. None of that carries the sums a mean, a variance or a regression slope needs. So range statistics would mean walking every sample, and a long record makes that slow. I plan to keep per-block sums next to the levels: N, T, V, VV, TV and TT, each over finite values only. A range query then adds whole blocks and scans only the ragged ends.

The danger is precision. Times are day numbers, say 50 plus a fraction. Summing t squared over thousands of samples near 50 and then subtracting the mean would lose most of the digits. So each block keeps its times relative to its own first sample. When I merge blocks I shift them to a common origin, which is the first counted sample of the range. A two-pass method straight from the samples would be more precise, but it is linear in the range, which is what I am trying to avoid. Welford-style running state can't be split and recombined per block as cheaply as shifted sums can.

Out-of-order inserts move every later sample. The block sums after the insertion point have to be rebuilt, just as the levels are, so Add calls RebuildSumsFrom too. Clear has to release the sums. UpdateLevels has to append to the sums of the current block, using that block's first time as the origin. The first and last counted samples matter beyond the sums: FirstTime, FirstValue, LastTime and LastValue give the duration and the change. I find them by skipping non-finite samples, one at a time or a whole block at once when its sum count is zero. Long NaN gaps then cost little.

Edge cases to settle: an empty range or first >= last gives zero counts. A range with only NaN gives Count 0 and Skipped equal to the range length. A single finite sample gives StdDev 0, because the n-1 denominator needs two. When all times coincide, the slope has a zero time spread and must come out as 0, not a division by zero. Ranges past the end are clipped to the count.

The tests need two kinds of check. First, a small hand-made record: one sample a minute, 20, NaN, 22, inf, 24, 26. I can then assert the exact Count and Skipped, the duration in minutes, the change of 6, min, max, mean 23, a standard deviation of sqrt(20/3), and a slope of 2 °C per minute after scaling by 1440. Single-sample and NaN-only sub-ranges go in there too. Second, a reference that computes the same statistics from the samples in two passes. I compare against it on a 70,000-sample record that starts at day 50. That record has a 600-sample NaN block at 8192, two inserts out of order, and fixed ranges straddling 4096 and 65536, plus 200 random ranges. Count, skipped, endpoints, min and max should match exactly. Mean, deviation and slope should match within tight tolerances, with the slope tolerance relative.

The display side needs formatting as well: a one-line summary, a tab-separated table, and a message for a range with no measurements. I'm adding those in the messages code, and the main form still needs a look for how the user picks a range.